When a run shrinks JPEG photographs, each one is still decoded at its full stored size before it is made smaller. A large photo therefore costs full-size memory and decode time for a small result. Shrinking a JPEG should cost less than decoding it whole, and the final size and quality asked for must stay the same.

Today the JPEG header offers only DecodeJpeg to decode, which always hands back the raster at the file's stored size. Any downscale then runs afterwards on that full picture. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside the transform itself, so I want a second entry point that takes a callback. The callback is given the stored size and says how large the result must at least be. The decoder tries 8, 4 and 2 in that order and keeps the first factor whose output dimensions still cover that size. When none does, it decodes whole.

I use a callback rather than a fixed size because only the decoder reads the header, and the caller's wanted size depends on it. That dependence covers orientations 5 to 8, which store the picture sideways, so the caller has to transpose. DecodeJpeg simply forwards a null callback, so it keeps decoding at full size. The header needs QSize and <functional>. Tests should pin down that the chosen factor never undershoots the needed size in either dimension, that the picture comes back whole when even 1/2 is too small, and that sideways orientation is handled correctly.